The package journey test seeds its stored file in an unrealistic way. makeSourceTree calls TItemModel::AddFile directly, computes the MD5 hash itself and pushes the bytes to WebDAV by hand. So the test never shows that a file added the way a user adds one, through the main window, survives export into a package and import into another project. The remote package journey should attach its CSV through the window's Add File flow on an item of the source procedure, wait until the file row exists, and only then export and import.

Today makeSourceTree builds the whole source tree through the data model. It adds the "Package source" and target projects and a synthesis procedure with a step and an action. It adds a value, a protocol and a note. It then writes log.csv locally, picks the ".csv" entry from a TFileType query, hashes the bytes with QCryptographicHash, and calls items.AddFile. The callback ensures the DAV collections exist and uploads the file with TWebDAVClient. That copies by hand what Add File is supposed to do, so it tests my copy rather than the product. The comment even says "as Add File stores it". If the real Add File path wrote the hash differently, or put the bytes somewhere else, this journey would still pass.

I am making the same move in the stored-files journey. There, the item still comes from the model, but its file is attached through journey::ShowPlace and journey::AddFile. I want the package test to follow the same pattern. I keep the non-file parts of makeSourceTree in the model, because they only build scaffolding. The file is the thing that has to go through the window. I drop the file code from makeSourceTree entirely, along with the fileTypes query and its ASSERT_FALSE, and the unit_WebDAVClient.h include becomes unused.

The file has to be added after the project view has been refreshed with F5 and "Package target" is visible. Only then does the tree know the source project. I look up the source project's Id with J.Int on Projects by the title "Package source" and show that place at level -1. Then I call journey::AddFile on the "Weighing" item with the title "weighing log". I still need to check that the procedure's children really include a row titled "Weighing", probably the action built in makeSourceTree. If it is named otherwise, AddFile will not find it and the test fails early, which is at least loud.

Adding through the window is asynchronous: there is a dialog, then an upload, then the insert. So I should not export straight away. I wait up to 20000 ms for exactly one Files row titled "weighing log" and assert on it. If I exported before the row existed, the package would be missing the file and the test would flake or pass for the wrong reason. Demanding a count of 1 also catches a double insert. Writing the bytes with a plain QFile before the dialog is enough. The hash is now the product's job, not the test's.

After the wait, exportAndImport runs as before for "Sintering run 7" into "Package target". Whatever it checks about files in the imported copy now covers a file stored the real way. I should confirm that its assertions do not depend on the old title "log", since the title is now "weighing log".